Changes made before any map is opened cannot be settled properly. Saving them to a file still leaves the editor treating the map as unsaved, so the user is asked about unsaved changes again. The prompt should also present it as the new map, and its Save should ask for a file, as Save As does.

Today `saveMapFile` clears `mapChanged` only when `ownFile` holds, meaning `target` equals `editor.openMap.path`. It also needs the map written and either the placements written or no ".DAT" read. Save As to another path correctly leaves the map changed, because the opened file still lacks the edits. But a map with no file has an empty `openMap.path`, so no real target ever matches it. Writing such a map anywhere never counts as a full save. I will also treat an empty `openMap.path` as owning whatever file it was written to, and leave the `mapWritten`/`dataWritten`/`mapDataRead` condition as it is. The header comment gets the same rule.

Whether the map should then adopt the written file as its path still needs a look. So does the prompt code, which has to say "The new map ..." and route Save through the Save As file request. That prompt code probably lives elsewhere. Tests should pin three cases. A new map saved to a file ends up unchanged. An opened map saved as a copy stays changed. A failed placement write keeps it changed.